Stroke counts for characters that are themselves radicals, such as 鼎, 鬼, 瓦, 龟 and 龜, need to match the counts printed in the dictionary, not counts from modern stroke-order rules. Users check names against dictionary counts, so any mismatch there gives wrong results. This case should also be covered by a regression check.

The kCounts table pairs a description with a string of characters, each followed by its expected stroke count. It already covers 王/玉, 月, radical forms standing alone, numerals, characters whose Unihan residual is one short, and traditional forms. It has no case for radical characters whose dictionary count differs from a count made by today's stroke-order rules. I want 鼎 at 13, 鬼 at 10, 瓦 at 5, and both 龟 and 龜 at 16, so the simplified turtle follows the traditional count, the same way 誉 and 凤 already follow 譽 and 鳳.

I'm adding this as its own description, not folding the characters into the existing radicals group. That way, if a lookup regresses, the failure message points at the right rule. Whatever produces these counts probably needs a look too, because a source that counts 瓦 or 龟 by modern strokes would give different numbers. The test should pin each exact value, and the 龟/龜 pair shows whether a simplified form takes its traditional count.